The CLI tests do not cover the attack that was actually seen. Someone edits one fusion voltage in a saved report and inserts a matching fusion row into the archive file so that the report seems to be backed by the archive. We want an end-to-end test of this case. `verify` on the forged report must fail and name the archived value next to the reported one. `verify` on the genuine report must still pass. `archive check` must report a row that no download's bytes produce. This keeps the detection from regressing quietly.

The existing data-driven verify test in ArchiveCliTest already builds a user-kept report. It downloads to d.htm and reads it back with LoadFileLines and ImportHtmlReport. It loads the rows into a GridData with LoadRowsIntoGrid and applies an edit chosen by name ("cell", "site", "extra"). It then writes the result as HTML or text through WriteHtmlReport or WriteTextReport, depending on the file extension. All of this sits inline in one test body. A second test that needs a forged report would have to copy about thirty lines of import, snapshot and write code.

My plan is to lift that sequence into a helper on the test class, WriteReport(from, file, edit). The edit is passed as a std::function over GridData&, so each caller says only what it changes. The existing test then calls it with a lambda holding its branches unchanged, and its behaviour should not move. I prefer a callback to an enum of edit kinds because the new test wants an arbitrary cell value, and an enum would keep growing. The helper uses QVERIFY, so it has to stay a void member. A failure inside it returns from the helper but not from the test slot. I accept that, because the following verify assertions would fail visibly anyway.

The new test, forgedReportAndFusionRow, rebuilds the observed attack. It uses SimHarness over SmallStore, downloads into a.sqlite and writes forged.htm with cell (9, 2) set to "41.0". Next comes the archive side. I need SQL that inserts a fusion row carrying the edited cells. Writing that SQL by hand in the CLI test would duplicate what the shared attack helpers in core/ArchiveAttacks.h probably already describe. Those helpers are also being used for the engine-parity tests against PostgreSQL. So I open a SqliteArchive and read download 1 with ShowDownload. I take fusions[1] as the real record and call AttackSql with ArchiveAttack::InsertedRow, the SqlDialect default, the download's typeLine, the real record, ForgedFusion(real, 9, "41.0") and position 1. I scope the archive object in a block so the SQLite handle closes before the statements run through Tamper.

Column 9 in the grid and cell 9 of the fusion record must refer to the same field. The expected verify output "row 2: Fus. volt. average[V]: archived '39.6', report '41.0'" pins that down. It also pins that grid row 2 corresponds to fusions[1], and that the archived value stays the genuine one rather than the inserted forgery. The other test already edits the same cell to 39.7, which fits.

The test should pin several things. Verify on the forged report exits with status 8, and its trimmed output is exactly that single line. Verify on d.htm still exits 0, so the inserted row does not disturb a genuine report. `archive check` exits 9, and its output contains "is linked to no download". That matches the integrity check's new duty to name every derived row that no stored download's bytes give, including an orphan fusion row.

The new test also needs some includes: functional for the callback, ArchiveAttacks.h for the attack helpers, and SqliteArchive.h for reading the stored download. AttackSql and ForgedFusion are assumed to exist with these signatures, and that still needs a look. So do the exit codes 8 and 9, which I assume are the CLI's codes for a mismatch and a failed check.